When a BIFF8 .xls workbook is read, any cell that holds a formula comes out empty. Booleans are also lost, because the underlying library skips them. Users who convert spreadsheets get blank cells where Excel shows numbers, text, booleans or errors. Such cells should give the value the file cached at its last calculation, formatted as on opening, with dates shown as dates. .xlsx formula cells already behave this way.

Today readXls fills each sheet from FreeXL. FreeXL never returns formula cells, so the class comment in the Workbook header warns that those cells are empty. No packaged library reads them. I will add a small second pass that runs after FreeXL is done. It opens the OLE2 compound file, walks the FAT and DIFAT (and the mini stream for small streams), finds the workbook stream, and decodes only what formula and boolean cells need: sheet offsets, number formats and the cell records. The date-format test that the xlsx reader has in isDateFormatCode and isBuiltinDateFormat must apply to .xls too. I will move it into a shared number_formats header instead of copying it, and note that the 1904 date system still has to be honoured.

The cached result comes in several kinds. A number sits in the record itself. A text result sits in a following STRING record and may be non-Latin (Cyrillic) or empty. Booleans and errors such as #DIV/0! are flagged inside the record. Tests should pin each kind down: numbers across sheets, each text case, True, the error, a date-formatted formula, and a wider file with five sheets.